Two lines in Frame_Closed run well past the line width that the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so that the function reads and diffs cleanly.

Frame_Closed walks f.points with an index that runs one past the end. It treats FRAME_SEPARATOR (matched on both h and v) or the end of the list as the close of a polygon. Each non-empty run adds to polygons, and the function returns false if a run's first point differs from its last. The logic is correct. The only problem is that two statements are too long: the continue guard, and the endpoint comparison with return false on the same line. Probably a formatter column limit flags them.

I am only breaking these lines. The continue condition wraps after the && and the return moves onto its own indented line. I am not adding braces or rewriting the condition, so the short-circuit order stays the same: i < f.points.size() is still checked before f.points[i] is read. Since nothing changes in behaviour, existing tests only need to pass as they are, and no new test is needed.